A simulated key whose vendor isn't one the tool recognises gets filtered out of device listings. A key named with --device, though, is shown whatever its vendor. Simulated keys should be able to behave the same way, so tests can cover unknown-vendor devices that are still shown.

The header comment documents the simulated-device file format. Every device field is optional, falls back to the default key, and "comment" is ignored anywhere. Going by the task, a real key named with --device is shown whatever its vendor. A simulated device has no way to say that, so a simulation with a foreign vendor probably gets dropped by the vendor filter. I could treat all simulated devices as named, but then nothing could exercise the filter itself. So I'm adding an optional boolean "named" field, defaulting to false, and showing it in the example device as "named": false next to pinPowerCycle.

The parser that reads device fields still needs a look, to accept the field and pass it to wherever the vendor filter runs. A test should pin down three cases: an unknown-vendor simulated device is hidden by default, the same device is listed once "named" is true, and a device that omits the field behaves as false.